Running the extraction under ThreadSanitizer (`make tsan`) produces data race reports whenever worker threads post to the main thread, whether through queued signals such as objectStarted, objectRenamed and objectFinished or through the queued call that reports the workers have ended. Qt guards its event queue with a lock that the sanitizer cannot see, because Qt is not built with it. Those reports bury any real races in our own code. The sanitizer output should point only at our races, so the tsan build stays useful for finding real bugs.

Each worker in Extraction::extractObject emits objectStarted, and sometimes objectRenamed, before it writes an object, and objectFinished after it. When the last worker finishes, Extraction::work queues workersEnded on the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection. All of these cross threads through Qt's posted-event queue. Qt serializes that queue internally, but our Qt is not instrumented, so ThreadSanitizer sees unsynchronized accesses around event posting. It reports them as races that have nothing to do with our code.

Rebuilding Qt with the sanitizer would fix the cause, but that is heavy and not something every developer can do. A suppressions file could hide the reports, but it is matched by symbol patterns and could end up hiding genuine races. My plan is a single std::mutex in Extraction::Run, held around every post from a worker. TSan can see this mutex, so it recognizes the happens-before edge that Qt's own lock already gives. Contention is trivial, because the lock is held only while an event is queued, a few times per object. I will take it in a narrow scope around the emits in extractObject so it does not cover the actual extraction work. In work I will take it right before the invokeMethod call, after jobs.close().

Every worker-side post has to go through this mutex, or a stray one will still cause reports. I will grep for other emits or invokeMethod calls made from worker threads. Deadlock is not a concern as long as no slot runs directly while the mutex is held, and with queued connections none does. To check the result, I will run `make tsan` over a multi-worker extraction and expect no reports in the event-posting paths.